When an existing results file belongs to another study, the results writer only notices after reading every run in it. By then each foreign run has already gone through the record checks and the caller's callback, so the refusal may come as a misleading run error, or only after work has been done on runs that should never count. The header mismatch should be caught before any run is handed on.

Today the ResultsWriter constructor calls ScanResultsFile with a record callback that runs CheckRecordBelongs, marks done_, counts, and forwards to onRecord. It compares scan.headerLine with the expected header only after the scan returns. A file from another study therefore has its runs checked against the wrong study first, so the error probably names a stray run or a duplicate instead of the header. Worse, the caller's onRecord has already seen records it should never get. The summary code works around the same gap by opening the file itself and reading line one before the scan, which means two opens.

I'll give ScanResultsFile an optional onHeader callback, defaulted to empty so other callers still build. It gets called right after ParseStudyHeader and before any run line. The writer's header check moves into that callback and throws a bare message. This relies on the scan prefixing callback errors with the file and line, which I should confirm in its catch. The summarizer can then drop its own ifstream, build its accumulator from the first header, and still report a file with no header line through scan.headerLine being empty. Tests should show that a foreign-header file is refused with the header message and that onRecord is never called. They should also check that a matching file still resumes as before.